The periodic-entry steps BORRAPERIODICOSERROR and ACTUALIZAPERIODICOS (and MODBABELTRA too) take a root path as their first argument but ignore it. Instead they build the company folder from the global update state's root. They should use the root they are given, so callers and tests control which installation the step works on.

Today both functions leave their first std::string_view parameter unnamed. They call companyFolder with updateState().cPathRaiz and cAlias. So the root a caller passes is thrown away, and the step always acts on whatever the global state holds. That makes the step depend on hidden state. It also means a mismatch between the passed root and cPathRaiz would quietly send the step into the wrong tree. The fix is to name the parameter cRoot and hand it to companyFolder. The include of app/update_state.h then has no use in this file and goes. MODBABELTRA needs the same change. Another step, LUMINA_INTEGRACION_TABLAS_ZENDA_MIRTO, already works from its cRoot argument.

I am not changing companyFolder's contract. It still returns nothing for a missing area or for a code containing a separator, "..", or ":", and the step then returns early. What probably still needs a look is whether every caller passes the same root that cPathRaiz held before. A test should run each step with a root that differs from the global state and check that MovPerC/MovPerD are opened under that root's Emp folder.